The syntax colouring functions take a whole editor view, yet they only touch the shared document's text and colours. So colouring is tied to the view class, and it reaches back into it through messages to get the selection or the line count and to redraw. Colouring should work on the document alone, and the views should take care of their own redrawing.

At present colorizeAll, ensureColoured, ensureColouredBetween, layRestartPointsAhead and colorizeAroundCaret each take an EDITDATA pointer, and most of them only read view->document. colorizeAroundCaret sends EM_GETSEL to find the anchor. colorizeAll may send EM_GETLINECOUNT and then calls drawView. I am moving all of them onto EditDocument. The anchor becomes a parameter, and the recount and the redraw become the caller's job. That takes the colouring code off the view header and the message numbers. The other way would be to keep the view parameter and just read the document inside, but that leaves colouring coupled to a single view even though several views can share one document.

Every caller has to change. autoIndent and formatCloseBrace in the indenting code now pass doc, and callers of colorizeAll will have to do their own line recount and drawView, which still needs a check. In this test file the colours helper and both colorizeAroundCaret calls pass view->document, plus view->anchor for the latter two. The tests should still show that recolouring with colouring off leaves every cell plain, and that a typed comment is recoloured around the anchor.